The audio backend keeps a software MIDI synthesizer rendering continuously at 44.1 kHz. On low-end or GPU-less machines this uses more CPU than a small app that plays only short clicks and General MIDI pieces should. Audio CPU cost should drop without audibly hurting those sounds.

At the moment the SdlWinmm constructor initialises SDL audio and then opens the mixer with Mix_OpenAudio at 44100 Hz, the default format, two channels and a 1024-sample buffer. The synthesizer loaded from the soundfont renders the music continuously, so its cost grows with the output rate. For what this app plays, short clicks and General MIDI pieces, 44.1 kHz buys little. Halving the rate to 22050 roughly halves the synthesis work and still sounds clean for this material. This belongs with the companion effort to cut idle resource use on GPU-less machines, where framebuffer acceleration is being turned off.

I am keeping the format, the channel count and the buffer size. At half the rate, 1024 samples is twice the time per buffer, which adds latency to clicks. I think that is tolerable, but I still need to listen to it. The constructor already asks the mixer for the rate it actually got, since it declares freq and channels just after allocating its one mixer channel. The synthesizer setup should probably take its rate from that and not from a hard-coded 44100, and I need to check that. A test should confirm that the mixer opens, that the reported frequency is what the synthesizer is configured with, and that playback is not pitched or sped wrongly.